The preview's printer setup currently opens Qt's page setup dialog on the live printer. That dialog lets the user change the paper and orientation, but not pick which printer to use. Tests also cannot script or inspect what the setup chose. I want the program's own printer setup dialog. It should let the user pick one of the system's printers or print to a PDF file, and choose the paper and its orientation. The setup should be a plain value, so it can be kept and checked in tests.

Right now `printerSetup` on the system chooser takes a `QPrinter&`, builds a `QPageSetupDialog` on it, and shows it modally through `kv::ui::dialogs()`. Whatever the user does lands straight in the printer object. There is no printer picker. The scripted chooser can only count the calls and return true, so a test has nothing to assert about what was chosen.

I will make the seam carry a value instead of the device. That value is a struct with a printer name (empty meaning PDF), a `QPageSize::PageSizeId` and a `QPageLayout::Orientation`, with defaulted equality so tests can compare it. Two helpers convert in each direction. `setupOf` reads a printer's setup back, and reports a printer name only when the output format is native. `applySetup` writes a setup into a printer. If the named printer is empty or missing from `QPrinterInfo::availablePrinterNames()`, it falls back to PDF format, so a saved choice pointing at a printer that has since gone away is handled. The system chooser then shows our `PrinterSetupDialog` with the available names and the current choice, and copies the dialog's choice back only on accept.

The scripted chooser records the setup it was shown and answers with an optional setup, returning false when it has none. `choosePrint` records `setupOf(printer)` so a test can check what the print started with. The preview code has to keep the choice somewhere and apply it before printing; a memory of the setup probably belongs there. Tests should check that the paper and orientation reach the PDF's MediaBox, that a cancelled setup changes nothing, and that an unknown printer falls back to PDF.